Writing a large sheet to delimited text is slow and memory-hungry. One thread builds the whole file as a single string before any of it is saved. Exports with hundreds of thousands of plots can also come in several sheets, and these cannot be written as one file today. Writing should use several cores and should not hold the whole file as text. The bytes in the file must stay the same whatever the number of threads.

Today TDelimitedText::Write walks every row and column of one TSheet and appends fields, delimiters and line ends to one QString, with the byte-order mark first. It encodes that string at the end. For a big sheet this keeps the whole file in memory as UTF-16 and does all the formatting on one thread. I want the writer to cut the rows into blocks of a fixed size, turn those into text side by side on a worker pool, and write them to the file in row order. Only a window of a few blocks per thread is held at a time. The byte-order mark goes to the file first, through the same encoder. UTF-8 can be encoded by the workers themselves. Any other code page keeps its one stateful encoder, and that encoder runs in order.

I also add an overload that takes several sheet parts and writes their rows one after another. Every line is as wide as the widest part, so a caller can build a huge sheet in parts. The single-sheet Write simply forwards to it. A new Threads option sets the thread count, and 0 means one per core. The test has to pin down that the bytes are identical for 1, 3 and 8 threads. It should cover UTF-8 with and without the mark, Windows-1252 and UTF-16LE. The row count should not be a multiple of the block size, and some fields should need quotes.